The dataclass records bound into the module (DAGNode, DAGEdge, ComputationDAG) are declared in a repetitive, error-prone way. Each one builds its field list through a string of separate append calls. Each one is also bound into the module by hand, in a separate assignment often far from where the class is created. Forgetting that assignment, or misspelling the name, would quietly leave a class unreachable from Python. I want each record's fields declared in one place next to its docstring, and the record always exposed under its own name. The Python-visible classes, fields, defaults and methods must not change.

Right now `make_record` takes a module, a name, a docstring and a `py::list` of field tuples. It builds a namespace dict with `__module__`, `__qualname__` and `__doc__` and calls `dataclasses.make_dataclass`. In `bind_records` each record first gets its own `node_fields`, `edge_fields` or `dag_fields` list, filled by one `append` per field. Then the class is created and given its properties and methods. Later comes a separate `m.attr("DAGNode") = node` (and likewise for DAGEdge and ComputationDAG). For ComputationDAG that assignment sits at the very end, after the `to_openlineage` hookup. It is easy to drop one of these or to spell the name differently from the one given to `make_record`.

I'll make `make_record` own both jobs. It will take the fields as a `std::initializer_list<py::tuple>`, so each call site can write the tuples in a braced list right after the docstring. Inside, it copies them into a `py::list` for `make_dataclass` and binds the result with `m.attr(name) = record` before returning it. The name passed in is then the only name: `__qualname__` and the module attribute can't drift apart. I'll add a doc comment saying the fields take the same (name, type[, default]) tuple form that `make_dataclass` accepts, and I need `<initializer_list>` included.

I also considered a variadic template, or keeping `py::list` and just moving the assignment inside. A variadic template adds template noise for no gain, since every element is a `py::tuple`. Keeping `py::list` leaves the append boilerplate in place. An initializer list of tuples reads like a table of fields and keeps the same tuple shapes as now. The call sites still build the tuples with `py::make_tuple`, so the three-element defaults stay as they are: the `field(default_factory=dict)` for metadata, `py::none()` for table, column and pair_id, and `false` for is_protected.

Binding now happens earlier. The class is set on the module as soon as `make_dataclass` returns, before `is_source`, `is_leaf`, `to_dict`, `depth` or `to_openlineage` are attached. That is harmless, because the module holds a reference to the same class object and later `setattr` calls change that object. Nothing should read these module attributes in the middle of `bind_records`. ComputationDAG's field annotations mention `DAGNode` and `DAGEdge` as strings. Those are resolved lazily, if at all, and binding those two earlier only makes them available sooner. The three hand-written `m.attr(...)` assignments must go so that nothing binds twice. `s.dag_node_cls`, `s.dag_edge_cls` and `s.dag_cls` are still set from the returned objects.

Evaluation order of braced initializer elements is left to right, so the field order passed to `make_dataclass` stays the same. That matters because dataclasses reject a field without a default after one with a default. The five required fields of DAGNode still come before metadata and the optional ones. I should check whether any other caller of `make_record` exists elsewhere in this file or another file. Such a caller would still pass a `py::list`, fail to compile, and also need its own module assignment removed.

A test should import the module and check that `DAGNode`, `DAGEdge` and `ComputationDAG` exist with the expected `__qualname__`, `__module__` and `__doc__`. It should check that `dataclasses.fields` lists the field names in the current order, and that the defaults hold: a fresh dict per instance for metadata, None for the optionals, False for is_protected. Constructing a small DAG and calling `to_dict`, `depth`, `is_leaf` and `to_openlineage` would confirm that the methods attached after binding are visible through the module attribute.